When a loaded file carries test-frequency marks that do not fit its own frequencies, the editor never puts them right unless the user actually changes a row. Retyping a row's current value, having a frequency refused, or leaving an empty row empty all leave the stale marks in place, so the file can be saved again with inconsistent marks. Any commit of a real data cell in the test-frequency grid, change or not, should bring the marks back in line with the frequencies. The document should then count as modified so the correction gets saved. Cells outside the grid's data columns should still commit nothing.

Today CommitTestFreCell checks that the cell is a grid row in the Rx or Tx column, then does the whole store. It calls DeriveTestFreMarks only on the two paths that touch the record: after a deletion and after a stored entry. Four paths return early without deriving. These are the unchanged case, where the entry already holds the same RxFre and TxFre; a refused frequency; the Refused case where all the slots are in use; and the unchanged empty-row case. The comment on the unchanged case even says the marks are left as they came. So marks a foreign file brought stay wrong forever if the user only visits cells.

I want to split the function so the derive happens once, after every store attempt. I'll move the entry logic into a helper, StoreTestFreCell, in an anonymous namespace, and strip its DeriveTestFreMarks calls. CommitTestFreCell keeps the grid-cell guard, calls the helper, then always derives from doc.working() and the state's bandText and edges. It returns the helper's result unchanged. I prefer this to adding a derive before each early return, because a new return path could forget it. The guard stays in front of the derive on purpose: a row or column outside the data cells commits nothing, and that includes the marks. The returned TestFreStore still means "the entry" and not "the record", so a caller probably must not read Unchanged as "the document did not change". The callers need a look for that.

The existing test that relied on a visit never changing the document must lose its spoiled mark. A new test should spoil marks, for example RxMark on entry 0 and TxMark on entry 5. It should then check four things. Retyping "28" returns Unchanged, yet the record equals the derived one and IsDocumentModified is true. A refused frequency and an empty row left empty also restore the marks. Commits outside the grid leave the spoiled mark as it was.